The play-count box in the main window is a fixed 73 pixels wide, so a large count such as 2147483647, the most it takes, does not fit. It scrolls, and the user cannot see the whole number they typed. The box should show the largest count whole with whatever font is in use, and the setting label and box beside it should still fit without overlapping. Separately, the window's runs should gather the charts' figures as each run is played, not in a second pass over the run, so that long runs are not slowed further.

Today `BuildControls` places `PlayNumEdit` at (48, 8) with a fixed width of 73 and height of 20. `FlevelComboBox` sits at (156, 8), 57 wide, so its right edge is at 212. `Label2` is between them. Ten digits in a typical UI font, plus the line edit's inner margins and the style's frame, can need more than 73 pixels. When they do, QLineEdit scrolls the text and part of the count is hidden. I do not want to pick a bigger hard-coded number. What fits depends on the font and the style, so I will measure.

The measurement goes into a small helper in an anonymous namespace, `NumberEditWidth`. It takes the widest digit advance from '0' to '9'. The count is capped at `most`, "2147483647", so its first digit is at most '2'. For each possible first digit from '1' up to `most`'s first, I add that digit's advance to nine of the widest digit and keep the maximum, together with the advance of `most` itself. That gives an upper bound on any count that can be typed. Around the text I add what QLineEdit keeps inside: two pixels a side, one for the cursor, and the edit's `textMargins`. The frame comes from the style through `sizeFromContents(CT_LineEdit, ...)`, with a `QStyleOptionFrame` whose `lineWidth` is `PM_DefaultFrameWidth` when the edit has a frame and 0 when it does not. Asking the style instead of guessing a frame width keeps this right under other styles. The result is floored at 73 with `std::max`, so the design's width never shrinks.

Widening the count box must not push it into its neighbours. I take `shift = PlayNumEdit->width() - 73` and act only when it is positive. When it is, `Label2` moves right by `shift`. `FlevelComboBox` gives up that much on its left only, through `adjusted(shift, 0, 0, 0)`, so its right edge stays at 212 and `SimNumEdit` at 272 is untouched. The combo box only needs to show one character ("1" to "6" or "?"), which is why it can give up the room. The risk is a large shift squeezing it below its minimum size hint, so a test should check for that.

The test should stop comparing the exact geometry of the count box. It should keep the top-left at (48, 8), the height at 20, and a width of at least 73. To check that "shown whole" really holds, it should set the largest count and measure the cursor rectangle's x at position 0 and at the end, grabbing between the two so the edit lays out its scroll. The difference should equal the font's `horizontalAdvance` of the text, which would not hold if the text were scrolled. The test should also check that the count box ends before `Label2` starts, that `Label2` ends before the combo box, that the combo's right edge is 212, and that the combo's width is at least its `minimumSizeHint`. A screenshot of the box holding the largest count is worth adding to the end-of-run captures.

The other change is in the constructor. The session probably gathers the charts' bars in a second pass over each run at present. I want the window's runs to keep their BB games' bars while they are played. The session gets a flag, `keepBars_`, set by `KeepBarsOfWindowRuns`, which it passes on to `CheckpointedRun::KeepBars`. I call it once, right after the page models are made and before any run. This is opt-in on the session, so other users of it keep their current behaviour.

For that path, the charts test should play a run with bars kept and present it. It should check that the chart data is smaller than a full record chart, and that every view draws the same as the history-built figures. A benchmark should time each later run separately, because the second run is the first to go into the other kept run's storage.